The test for LimpiaTextoSQL checks only a handful of hand-picked cases. It never proves that the function leaves every other byte alone and keeps the length. A regression that mangles high or control bytes in SQL text could slip through unnoticed. Cover the whole byte range.

The existing CommasQuotesAndBars test walks a small table of texts with their expected cleaned forms and the reason for each. That pins down the quote and bar handling, but nothing says what happens to the many bytes the table never mentions: control characters, bytes above 127, and punctuation. The neighbouring CSB test already sweeps every byte, so the SQL cleaner deserves the same. I add a sweep to the same test rather than a new table. I build one string holding each byte from 1 to 255. Zero is left out, probably because it would be awkward inside the text. I require the cleaned result to have the same size, and each byte other than the single quote and the bar to come back unchanged.

I deliberately do not assert what the quote and the bar become. The table above already fixes that, and repeating it here would duplicate the expectation. Using ASSERT for the size keeps the per-index comparison from reading past the end. The failure message prints the byte as an unsigned number, so a bad high byte is easy to identify.